The in-game menu tests repeat the same setup in several places. Three tests each fetch the objectives window from the menu, cast it, and assert that it exists. One test builds its own small helper that runs a frame and then takes a picture. Other suites do the same thing with `Frames` followed by `Look`. This copied code makes the tests harder to read and easy to let drift apart.

The menu fixture should provide the objectives page the same way it already provides the lessons window. The picture-taking tests should use the shared frame-then-look step. No test's meaning should change.

The fixture's setup already finds the menu and casts `GetTutorialScreen()` to `TsTutorialDialog`, asserting that it is non-null. It keeps the result in a `tutorial` member. The objectives page gets no such treatment. `TheObjectivesHintAndALessonsExitScriptAreCutToTheirBounds`, `TheObjectivesOkClosesOnlyThemNotTheLessonBeneath` and `TheObjectivesShownAgainAfterAMouseOkStayOpen` each declare a local `objective` by casting `GetObjectiveScreen()` to `TsObjectiveWindow` and asserting on it. I'll move that cast and assertion into the setup next to the tutorial one and store it in an `objective` member that defaults to nullptr. Then the three tests can drop their local copies and use the member under the same name, so their bodies don't otherwise change.

One thing to check is ordering in `TheObjectivesOkClosesOnlyThemNotTheLessonBeneath`. There the local cast happened after `ShowLesson`, so in the new version the window is fetched earlier. That is fine only if `GetObjectiveScreen()` returns the same page regardless of when it is asked. The fixture comment says the pause menu's pages are made once. The tutorial pointer is already held from setup across the same calls, so I expect the objectives pointer to behave the same way. Probably worth a quick look at the menu to confirm it doesn't rebuild that page.

A failing `ASSERT_NE` in SetUp now stops every test in the fixture, not only the objectives tests. That is acceptable because the menu always builds both pages. It is the same trade already made for `tutorial`.

`ScrolledTutorialTextAndTopicsKeepToTheirWindowsAndRows` defines a lambda `look` that calls `Frames(1, 100)` and returns `Look()`. `AppTest` is gaining `LookAfter(count, units)`, which runs `Frames(count, units)` and then returns `Look()`. Those are the same steps, and the other suites are moving to it too. Their `LookAfterTwoFrames` helpers and `Frames(2, 100)`/`Look()` pairs become `LookAfter(2)`. So `LookAfter(1)` here must mean the lambda's 100 units. That depends on the declared default for `units` being 100, which I should confirm in the header rather than assume. Other call sites such as `LookAfter(1, 30)` and `LookAfter(1, 1)` pass units explicitly, which is consistent with a default for the common case. I'll replace the four `look()` calls for the plain, noise, scrolled and shown pictures, and delete the lambda.

I'll also drop the comment above `TheObjectivesShownAgainAfterAMouseOkStayOpen`, since its test name already says the same thing. The other suites are trimming restating comments in the same way.

No new test is needed, because this is a refactor of test code. The check is that the suite behaves as before. The three objectives tests should still drive and inspect the same window. The scrolling test should still compare pictures taken one frame apart, with its noise baseline taken the same way. So the `differing(plain, scrolled) <= noise + 20` bound keeps its meaning. If any of those tests starts failing, the most likely causes are the objectives page being fetched before something it depends on exists, or a default for `units` that differs from 100.